The demo shift report gets pump flows wrong. Each pump's row copies its raw flow meter, so a stopped pump can still show a flow, and the total adds that phantom flow in. The report also labels the sum of the two tank levels "Water stored", which a sum of two levels in metres is not. The report should agree with the panel and screens: a stopped pump shows no flow, an unknown pump shows "---", and the total follows from the two rows. The label should say what is actually summed. Otherwise the demo contradicts itself across views.

In DemoWorkbookBytes the first sheet's rows bind "Pump 1 flow" and "Pump 2 flow" straight to [!PUMP_1.FLOW] and [!PUMP_2.FLOW], and "Total flow" is =B6+B7. Nothing looks at whether a pump runs. Elsewhere the demo already does: the screen and panel text treats pump 2 as running when [!PUMP_2] is above 5, shows "---" when the state is unknown and no flow when stopped. The second sheet already holds the mode at B1, and the report reads it with =Sheet2!B1. The row summing B3 and B4 is labelled "Water stored (m)", which overstates a sum of two levels, so I'll relabel it "Levels T1 + T2 (m)".

I'll follow the mode's pattern. I'll put the pump states and raw meter readings on the second sheet, in rows 2 to 5 below the mode, with readable labels. The first sheet's flow cells then become formulas. Pump 1 is the duty pump and runs on states 1 to 5, so its row is IF(ISNUMBER(Sheet2!B2), IF(Sheet2!B2<=5, Sheet2!B4, 0), "---"). Pump 2 is the standby pump and runs above 5, matching the existing kPump2Runs condition. Keeping the raw bindings off the report page means the visible sheet shows only derived flow values, and the plain tag cells keep updating as before. The alternative of making the server side compute an "effective flow" tag would spread demo logic beyond the workbook.

One edge case needs care: while either state is unknown, that row holds the text "---". B6+B7 would then produce an error, so I'll wrap the total in IFERROR and show "---" there too. The existing number formats stay. A test should load the workbook, feed a stopped state with a nonzero meter, a running state, and no state, and check for 0.0, the meter value, and "---". It should also check that the total goes to "---" whenever either row is unknown.